Every UI end-to-end test against the devstack repeats the same startup block. It overrides LOCALAPPDATA and the VANTRA_INSTANCE_URL, VANTRA_EXTRA_CA_FILE and VANTRA_IDP_ENDPOINT variables, builds a VantraHostContext, calls vantra_app_main, resizes the view to 1280×720 and shows it. Small helpers such as waitFor and await are also copied from test to test. That copy-paste drifts easily. The tests should share one way to point the app at the devstack and launch it, so each test keeps only what is specific to it.

Today this settings test's init slot does the same sequence as the account-security, drawer and manage-account tests. It calls SafePlatform::overrideEnvironmentForTesting with four variables drawn from m_devstack and m_dir. It resizes the view, fills a VantraHostContext with the view and the secure store, calls vantra_app_main, and then shows the view by hand. The only real variation across the tests is the optional urlLauncher that the drawer test passes. I want two shared helpers in a running_app header. useDevstack takes the fixture, the data directory and a pool option, which here is WithPool. startApp takes the view, the store and an optional launcher, and does the resize, the context setup, the main call and the show. The launcher stays a defaulted parameter rather than a separate overload, since only one test needs it.

Alongside this, ui_test_support becomes ui_driver. The duplicated waitFor helpers move onto the driver as m_ui.waitFor, and await becomes runToEnd. That needs a broader look at every test that includes the old header. The settings test writes its own store keys, including the Situation animation flags, and those stay in the test. The view geometry must stay the same inside startApp, or screenshots and hit-testing could shift. The existing QTRY wait on Navigator::instance()->currentNavigator() remains the check that startup succeeded, so each test should still pass unchanged.